The device simulator answers searches but ignores settings commands. Today it only notes that "settings commands are not simulated yet", so a finder that changes a device's address, ports, DNS, name or DDNS never sees the change take effect. Each family should accept a well-formed settings command that carries the right account, move the device only to an address the simulator holds, and show the new settings in every later answer. A camera-series device can be configured to refuse, and a device file should be able to set that.

Right now the Settings branch of HandleDatagram only writes a note. TSimDevices also hands out a public Mutable, so any code could change a device in place, and InPool only knows the address pool. A settings command can carry any subset of fields: IP, mask, gateway, both DNS addresses, DNS auto, HTTP port, name and address mode, and the SQ610 command can also carry the DDNS fields and the outer-port flag. So I want a change record built from optionals, where what the command leaves out stays as it is. I'll make Mutable private and give TSimDevices one ApplySettings entry point, so every later answer comes from a single source of truth.

The account a command must carry is AuthUser/AuthPassword. The field already exists for what uiv2 and the series report, so I'll reword its comment and have the device reader default it per family to the finder's own defaults. Moves are checked by MayMoveTo, which accepts the pool and each device's own first address, so a device can move back. I'm adding SeriesRefuse alongside SeriesIgnore, and the key list and bool table have to accept it too. Some families' commands name the device by MAC in colon or plain hex text, so the colon formatter moves out of the text answers into shared ColonMacText and HexMacText.

Tests should pin down these cases: a command with the wrong account is refused; an address outside the held set is not taken and records a mismatch; an unchanged IP skips the pool check; a series device answers whether or not it takes the command; SeriesRefuse refuses the command. A taken change must show up in the next search answer.